Decoded pictures reach the conversions only as a three-way verdict per pixel: set, marked or clear. The grey level itself is dropped while decoding. Because of that, a conversion that needs the grey level of each pixel cannot work on a decoded GIF. That includes starting a JPEG or WebP at Threshold. The GIF decoder should give each pixel its grey level, the same levels the PNG decoder now produces. A palette index past the colour table should still be detected and reported as a damaged picture.

Today decodeGif builds a 256-entry palette of bytes. Each entry is look8 of the colour, with alpha 0 for the transparent index and 255 otherwise. Unused entries are filled with Invalid. Rows then go through canvas.packRow, or for rows that start elsewhere through a looks buffer and canvas.putLooks. The look is a two-bit decision made early, so the grey level of the pixel is lost before the Canvas ever sees it.

The shared header is replacing Look with Level, a 16-bit grey level taken from palvorn's greyLevel8 and greyLevel16, with kInvalid as the bad-index marker. The Canvas now stores levels per pixel. The PNG decoder is being moved over the same way, so the GIF decoder has to follow: the palette becomes an array of Level filled with kInvalid, entries come from level8, and the scratch row becomes a vector of Level passed to putLevels. Keeping the palette approach, rather than computing levels per pixel from the colour map, still costs one lookup per pixel. The damaged() path for an index past the colour table keeps working, because unused entries still hold kInvalid.

Edge cases: the transparent index still gets alpha 0, so it should come out as a transparent level and not dark. A colour table with fewer than 256 entries must still flag indices beyond ColorCount. Tests should pin a known palette colour to its expected level, check that a transparent index stays transparent, and check that an out-of-range index still throws damaged.